When the soup importer meets a message file that is a symbolic link, it reports a vague "Error reading" and may classify the file differently depending on whether the link resolves. Linked message files should be left in place, with a clear log line saying so. The AREAS file should be opened consistently with the importer's other path handling.

Today `importarea` calls `openmessagefile(path)`. On any failure it logs "Error reading …" and returns `FATE_KEPT` or `FATE_LEFT` depending on `exist(path)`. If the open refuses to follow links, which probably surfaces as `ELOOP`, then a symlinked area file lands in this generic branch. Its fate then depends on what `exist` makes of the link. For a dangling link that could be `FATE_LEFT`, which is the wrong message and possibly the wrong fate. I want an explicit branch right after the open that checks `errno == ELOOP`, logs "! … is a link: left alone" and returns `FATE_KEPT` unconditionally. It has to come before any other call that might clobber `errno`, and I need to confirm that `openmessagefile` really preserves `errno` from the underlying open.

Separately, `runimport` should open AREAS through `openshared` instead of `openfile`. That routes it through the same path handling as the rest of the run. Related state is reset in `resetall` via `pathscope`, so it presumably cannot leak between runs; `openshared`'s exact semantics still need a look. Tests should cover three things: a symlinked message file returns `FATE_KEPT` with the new log line, and its target is untouched; a dangling link behaves the same way; and a missing AREAS still produces "No AREAS found".